With bit-scale frequency mode on, a note can be pushed past the end of the pitch table by a large transpose or a high DCO octave setting. Such a note should not read outside the table or make a wrong, audible pitch. Any oscillator that falls off the table should stay silent, even with unison voices stacked. The voice itself should still behave normally.

In bit-scale mode each oscillator's pitch comes from a lookup in engine::BitScaleTable. The index is the key plus transpose plus the oscillator's octave offset. I need to confirm that every path into that lookup checks the bounds. A split layer with kUpperTranspose at 61 (+36) and note 127 asks for entry 163. With kDco1Octave at 3 (4'), DCO 1 asks for more still. Clamping to the top entry would keep the read in range, but it would play a wrong pitch. Instead, an oscillator past the end gets a pitch of -1 and is silenced. The voice keeps its gate, and its key pitch stays at BitScaleTable[135]. The same handling applies to DCO 1 and DCO 2, so I will probably loop over both oscillators in Voice, which needs <initializer_list>.

Unison is the edge case. With kVoices at 4, per-voice offsets are added after the lookup. They must not turn a silent oscillator back on or move it to a valid entry. The test checks the third upper voice. It pins the gate, Fine() at 24, the key pitch, both DCO pitches at -1, DCO 1 reporting IsSilent(), and a right-channel RMS below 1e-9.